Copying and destroying shared handles goes through a small-block pool for each record's private data, but only records up to 64 bytes get that treatment. Anything larger falls back to the general heap on every copy and every destruction. Some records are probably larger than 64 bytes now, so they lose the cheap path. Records up to 128 bytes should also come from free lists, in 16-byte steps. Larger records should still use the heap, and address-sanitizer builds should behave as before.

Today `RecordPool` maps a size to a slot with `(size + 15) / 16` and returns 0 for size 0 or anything over 64. Slots 1 to 4 go to `Pool<16>` through `Pool<64>`, which are `boost::singleton_pool` instances with a null mutex. Slot 0 goes to `::operator new` and the matching delete. A record between 65 and 128 bytes therefore takes the heap path on every copy and release. That defeats the point of the pool, probably because the private records have grown past 64 bytes.

The slot arithmetic already extends naturally, so I only raise the bound in `slot()` to 128 and add cases 5 to 8, for `Pool<80>`, `Pool<96>`, `Pool<112>` and `Pool<128>`. I add them in both the allocate and the free switch. The two switches must stay in step, because a block freed to a different pool than it came from would corrupt both. I keep the explicit switch rather than a template-generated dispatch: eight cases still read plainly, and each pool's instantiation stays visible. The comment above the class and the one on `slot()` need the new bound too. The address-sanitizer branch stays untouched.

The edge cases to check are a size of exactly 128, which lands in slot 8, and 129, which goes to the heap. Sizes 65 and 80 both land in slot 5, and size 0 stays on the heap. A test should allocate and free a record at each of these sizes and confirm the round trip. It should also confirm that a freed 128-byte block is reused by the next 128-byte request, while a 129-byte request never touches the pools.